The row vector in a loaded postal list still uses the default standard allocator. Large lists hold many rows, and we want that storage to come from the project's own buffer allocator, the way the list's raw bytes already come from managed memory. Parsing behaviour must not change: the same rows, the same line counts and the same errors as today.

PostalList keeps its rows in a plain std::vector<Row>. The parser names that exact type in three places: the pointer readLines takes to list_->rows_, the local secondRows vector that readManyLines fills for the second half of a split, and the rows parameter of scanLines in both the header declaration and the definition. If the list's storage switches to a vector with platform::BufferAllocator<Row>, none of those spellings match any more. The pointer to rows_ and the scanLines parameter stop type-checking. secondRows has to share the type too, because the two halves are probably merged into rows_ afterwards, and that is simplest when both vectors use the same allocator. I want a single alias, PostalList::Rows, so the parser follows whatever the list declares and this never has to be fixed in several places again. PostalList.h needs platform/Memory.h included for the allocator.

The reserve growth arithmetic and the division by 90 do not change. If the allocator has state, secondRows is built with a default-constructed one, so how the halves are merged needs a look. A test should load a file large enough to take the split path and compare rows and line numbers with a single-pass read.